Plug-in exports can silently destroy or misreport files. A result may overwrite a camera RAW or a file the host never named, and two results bound for the same name overwrite each other. A ".tif" target can be written with JPEG bytes. A save pair loses to a save path equal to the host image. A photo that fails to process or write is dropped, yet the host still gets "termination ok" and the app exits with 0. Wanted: only files the host named are replaced, every result lands in a file whose type matches its name, and failures reach the host and the user with a reason and a failing exit status.

Today `savePathForPath` first checks whether the save path equals the host image and, if it does, returns the source unchanged for every source. So a `-QVSavePair` for another photo is ignored. The host image itself only follows its save path when that path is the host image; otherwise it gets the save path's extension beside the source. `outputTypeFor` trusts the read type first and only switches to TIFF for a literal ".tiff" extension, so "a.tif" can receive JPEG bytes. `saveImages` applies the host image's type and properties to every source, and the writer always renames over whatever is at the target. The only error handling is a bare alert. A processing failure is logged as "left out", and `endRun` posts `kQVHostTerminationOK` and quits with 0 no matter what happened.

The core problem is that nothing separates "the host asked for exactly this file" from "we made up a name". So I'm giving `savePathForPath` an optional out-flag `named`. Pairs win first. Then the host image goes to its save path, or stays in place when there is no save path. Other sources get the save path's extension beside them and are not named. On top of that I'll add `planDestinations`, which settles every target before the first write. A RAW target (checked with `QVImageUtils::isRawImage`) becomes a ".tif". An extension no writer handles becomes a ".tif" too. A target already claimed in this run loses its named status. Anything not named whose name is taken moves to "name_2.ext", "name_3.ext" and so on. Planning everything up front also means reading every source's metadata before any write, so a result written over another photo of the run cannot change what that photo's own result carries.

I could keep the hard-coded list of writable types and the ".tiff" special case. Instead the file's type should follow from its name via `CGImageDestinationTypeForPath`, and `isWritableType` should ask `CGImageDestinationCopyTypeIdentifiers`. That way the list can't drift from what the writer actually supports. An empty type means the extension can't be written, which is the signal for the TIFF fallback. Properties come from each source: its metadata, 16-bit depth when the source has more than 8 bits and the type can hold it, and the source's display colour space. In the boost facade I'll short-circuit at amounts ≤0 and ≥1. Partial amounts get an explicit 16-bit blend, because the images are still linear there and 8 bits would band in the shadows.

The writer gets a `replace` flag: when it is false, an existing file makes the write fail instead of being replaced. Between planning and writing another process can take a free name. So `writeResult` tries up to 16 times, each retry with the next free name derived from `freeBase`, but only when not replacing and the name is now taken. Path comparisons go through `targetKey`, using weakly_canonical with a lexical fallback, so "out/./a.jpg" and "out/a.jpg" collide. `nameTaken` uses `symlink_status` so that dangling links count as taken.

For ending the run, I'll collect `saved_` and `failures_`, clearing both at the start of each export. I post `kQVHostResultSaved` and `kQVHostResultFailed` per image before the termination notice. If anything failed, I post `kQVHostTerminationFailed` with a summary, call `failPluginMode`, show one alert per failure with its reason, and terminate with status 1. `Terminator::terminate` and `Alerts::showImageCannotBeSaved` change their signatures to match, and `exitPlugin` passes 0. The header comment, the test fakes and `QVShareManager::saveImage` with its replace argument probably need matching updates.

Tests should pin down the save-path table including the `named` flag: a pair beating an in-place save path, the host image going to a save path in another folder, and a lone file argument treated as in place. The output-type table should cover ".tif" now yielding TIFF. Beyond that: a DNG source producing "name.tif" beside it; two sources sharing a target producing "_2"; an existing unnamed file surviving untouched; a failed process or write producing the failed notifications and status 1; and a clean run still posting "termination ok" with status 0.